The string table in the binding property pool has the same linear-probe loop written out three times: once in Find, once in Lookup, and a cut-down copy in Lookup that runs after the table grows. The size-class page lists repeat the same unlink-and-relink steps in Allocate, Free and ReleaseEmptyPage. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. I want each of these written once and shared, with lookups, interning, reference counts and page movement behaving exactly as they do now.

Today Find and Lookup each walk the table on their own. They start at hash & slot_mask_, step by one under the mask, stop at a null record, and count a slot as a match when its stored hash, the record's length and the bytes all agree. On a hit Find returns the record and Lookup increments references. After GrowTable, Lookup runs a third loop that only looks for the first free slot. I plan one const helper that returns the index of either the matching slot or the empty slot where the text would go. Find then just reads that slot's record, which is null on a miss. Lookup checks the record, bumps the count on a hit, and otherwise keeps that index as the insertion point.

After growing, I call the same helper again instead of keeping the free-slot loop. The text is not in the table, so the helper still ends at the first empty slot. It may compare bytes against records whose hash is equal, which costs a little on that rare path but means one fewer loop to maintain. Termination still depends on the table never filling up. The check (string_count_ + 1) * 4 > (slot_mask_ + 1) * 3 stays in place and keeps an empty slot. Find still returns the empty record before hashing when the text is empty.

The page lists get two static helpers in the header: one unlinks a page from whichever list it is on, the other pushes it at the head. ReleaseEmptyPage and Free already did a general unlink, so their behaviour stays the same. Allocate instead assumed the full page was the head, writing size_class.head = page->next directly. A general unlink is equivalent in that case and does not depend on the assumption. Free moves a page from full to head, and Allocate moves it the other way.

Tests should cover several cases. Find should return null for absent text and the same record Intern gave for present text. Interning the same text twice should add a reference rather than a new record. A run of interns that forces GrowTable should leave every earlier string findable. Pages should fill, move to the full list, free back to the head, and be released when empty without corrupting either list.